Opening last week's table file, changing a few rows and sending only those rows is refused after opening a file or connecting a register, because "which rows differ is unknown". An opened file should count as what the register already holds, so only rows changed since are sent.

Today `RowMarks::opened()` clears the rows and sets `registerKnown_` to false. `beginJob` for `LinkJob::Connecting` calls `registerChanged()` on every grid, which also marks the register unknown. `registerKnown_` also starts out false. So `changedForRegister()` gives nullopt after either event, and the dialog blames the lack of a comparison since connecting or opening. That blocks the usual case where the file is exactly what the register got earlier. I will make `opened()` treat the file as the register's contents: `registerKnown_` becomes true and the comparison is forgotten. An empty grid starts as known in the same way. Connecting gets its own `connected()`, which only forgets the comparison. Differences found on another connection may not belong to this register, but the rows the user edited stay edited against the table.

`registerChanged()` stays for a cleared register table, the one case where the contents are really unknown until they are read, written or compared. The header comments need updating to match. The RowMarks cases change so that edits on a fresh grid give concrete row lists such as "|1*" instead of "|?*". An open after the register's table is cleared then counts only the edits made after it. Here, the Stop message no longer talks about connecting or opening. It just says the table has not been compared and to press "Сравнить с ЭККА".